Loading a settings profile fails unhelpfully. A file that isn't valid JSON only says "not a JSON document", with no hint where it breaks. A field written twice in one object goes unnoticed: the last value silently wins. Unknown or missing fields are reported one at a time, so fixing a hand-edited profile takes several rounds. I want each problem reported in full in one go: where the JSON breaks, which field is duplicated, and all unknown and all missing fields listed together. Profile errors should also carry a stable `bad_profile` code, like other failures, so scripts can tell them apart.

Today `SettingsFromProfile` calls `Json::parse` with exceptions off and checks `is_discarded`. That throws away the parser's error, including the line and column. nlohmann's parser also accepts duplicate keys and keeps the last one, so a profile with `"beep"` set twice loads without complaint. After parsing, the code walks the profile's fields against a hand-built `known` list and throws on the first stranger. It then fetches each field through `Required`, which throws on the first absent one, in the order of Choices, switches, time, then slots. Each run shows a single fault.

I'll move parsing into its own `Parse` helper. It turns exceptions back on and catches `parse_error`. From `what()` it keeps everything from "line " onward and appends that to "profile: not a JSON document". If that text isn't found, the message stays bare.

For duplicates I'll pass a parser callback that keeps a stack of key sets, one per open object. It pushes a set on `object_start` and pops it on `object_end`. On each `key` it tries to insert and records the first key that was already present. Nested objects each get their own set, so the same key name in two different objects is fine. Key events only occur inside an object, so `objects.back()` always has a set behind it. The duplicate is reported after a successful parse, from inside the try. That `Failure` is not a `parse_error`, so the catch lets it pass through. Only the first duplicate is named, which is enough to act on.

For the field checks, I'll derive the required list from `ProfileFromSettings({})` and drop `kRecordField`, rather than keep a second hand-built `known` list. That way the set and order of fields match what a printed profile shows, and adding a setting can't leave the loader out of step. The record stays optional, as it is today. I'll gather every unknown field, then every missing one, and report each group through `RefuseAll`. It joins the quoted names and picks the singular or plural wording; since that format string is chosen at run time, it needs `fmt::runtime`. Unknown fields are checked first, so a profile with both problems shows the unknown ones. That is likely the more telling fault, since a misspelt field also shows up as a missing one. With presence proven, the later lookups can use `profile.at`, and `Required` goes away.

Every profile failure, including `Refuse`, now passes a `kBadProfile` code to `Failure`. The other changes use codes like "bad_image" the same way, so `Failure` presumably gains a code argument. I still need to check that constructor and every other throw site, and how the code reaches the JSON error output.

Tests should pin these down:
- Broken JSON yields "not a JSON document" with a line and column.
- A repeated top-level key gives "field "x" is given twice"; the same key in separate nested objects is accepted.
- Two unknown fields are both named in "unknown fields "a", "b"".
- Missing fields are listed in printed-profile order, with the singular wording when only one is missing.
- A profile without the record still loads.
- A non-object document still gives "not a JSON object".
- All of these carry the `bad_profile` code and exit with `kExitBadInput`.